Pages in UTF-16 or UTF-32 are read badly when they contain any flaw. A stray surrogate, an odd last byte or an out-of-range UTF-32 value sends the whole page down a slow character-by-character path, and it is unclear how much good text survives that path. A page that starts with a little-endian byte order mark is decoded under the plain UTF-16 label with the mark still attached. I want wide-encoded pages decoded in the right byte order, with each bad unit shown as a single U+FFFD and every other character kept.

Today `decodeLeniently` treats only UTF-8 specially. For every other encoding it first asks `base::decodeText` for the whole buffer. If that fails and `isWideEncoding` is true, it falls back to `decodeCharacterByCharacter`. So one bad unit anywhere in a UTF-16 or UTF-32 page turns the whole page into the fallback case, and how much that path keeps depends on how it resynchronises after a failure. `decodeWebPage` has its own problem. It sends both byte order marks to `decodeLeniently` with `Encoding::UTF16` and passes the bytes with the mark still on them. Whether a little-endian page then comes out right depends on `base::decodeText` honouring the mark, and if it fails, on the fallback doing so too. I'd rather not rely on either.

The cause is that the wide encodings have no recovery of their own. The byte encodings already get a line-by-line fallback, because a line feed never sits inside another character. That reasoning does not carry over to UTF-16 or UTF-32, where a 0x0A byte can be half of a unit. Fixing this by making the character-by-character path smarter would still leave the error behaviour tied to a general-purpose decoder. Decoding these formats directly is small and exact, so I'll write a UTF-16 decoder and a UTF-32 decoder that take an explicit byte order and produce UTF-8 through a small `appendUtf8`. Then `decodeLeniently` switches on the encoding. UTF-8 keeps `utf8WithReplacements`. `UTF16`/`UTF16BE` and `UTF32`/`UTF32BE` decode big-endian, since without a mark that is the default. The LE variants decode little-endian. Everything else goes to the existing whole-then-line-by-line path.

In `decodeWebPage` I'll strip the two-byte mark and call the UTF-16 decoder with the byte order the mark states. The reported charset stays "utf-16". The UTF-8 mark branch is left as it is.

The edge cases decide the details. In UTF-16, a unit outside D800–DFFF is emitted as is. A high surrogate followed by a low one combines into a supplementary code point and consumes both units. A high surrogate with no following unit, or with a non-low unit after it, becomes one U+FFFD, and the following unit is then read on its own, so nothing after it is lost. A lone low surrogate is one U+FFFD. An odd trailing byte is one more U+FFFD. In UTF-32, a value above 0x10FFFF or in the surrogate range becomes U+FFFD, and one to three trailing bytes give a single U+FFFD. Every value that reaches `appendUtf8` is then a valid scalar at or below 0x10FFFF, so the output is always valid UTF-8. The new fuzz harness requires exactly that, and it feeds labels such as "utf-16le", "utf-16" and "utf-32".

Other places need a look. The switch no longer sends wide encodings through `isWideEncoding`/`decodeCharacterByCharacter`. I need to check whether `isWideEncoding` covers any encoding the switch misses, which would now wrongly take the byte path. I also need to check whether either function is still used anywhere, or whether it becomes dead and should go. The new code needs `<cstdint>` included.

Tests should cover these cases. ASCII and a CJK character in UTF-16BE, UTF-16LE, UTF-32BE and UTF-32LE should come back unchanged. An emoji in a surrogate pair should decode in both byte orders. A high surrogate followed by an ordinary letter should yield U+FFFD and then the letter. A lone low surrogate, an odd last byte, and 0x110000 in UTF-32 should each yield exactly one U+FFFD. A page with FF FE and one with FE FF should decode correctly, with the mark absent from the text and charset "utf-16". Every result should pass `base::isValidUtf8`.